When a run is started by keyboard (Enter in the host field, Enter or Space on the focused Lancer button, or Alt+L), the focus moves to the interval field with its text selected. A stray digit then silently replaces the interval, and other keys can also change settings or stop the run. The same can happen after switching to another window and back. A stray key during a run should change nothing. Also, Lancer should always be drawn as the default button, as in a dialog, unless another button has the focus.

Today setButton1Enabled and setEdit1Enabled just call setEnabled on the control. When the disabled control holds the focus, Qt passes the focus to the next one in tab order. After a start by Enter that is the interval spin box, its text selected, so the next digit typed replaces the interval. My fix is to move the focus to the window itself first, before disabling, whenever the control being locked is the window's focus widget. That is the state the window is in when no control is active: keys reach nothing editable, Enter is still routed to Button1 once the run stops, and Tab goes on to the first control. Because the window is then its own focus widget, it gets the focus back after another window has had it. I do not want to pick some "harmless" control to move to, because any control can take some key. Both setters go through one small helper, setLockable.

The default frame is a separate problem. Button1 and Button2 are auto-default, and outside a QDialog Qt clears a button's default flag for good once the focus leaves it. So I set Button1 as default at construction. In the event filter, on FocusIn, I reset Button1's default flag to true when Button1 itself has the focus or when the focused object is not a QPushButton. When Button2 has the focus, Button1 loses the flag and Button2 shows the frame. The existing rule in defaultButtonTakesEnter for which control takes Enter stays as it is.

Tests should start the run from each key path, send stray keys, and check that every setting is untouched and the run continues. They should repeat that after focus leaves for another window and returns, then check that Enter restarts after a stop. They should also tab across the controls and check which button carries the default flag.